Several workstations share one client database, and the main window handles that poorly. When a client is busy, the message never says who holds it, so nobody knows whom to ask, or whether it is just a second window on the same computer. Double-clicking a client opens it even if another workstation has changed or removed that register line since the list was drawn. The list also stays stale until something fails. And when the desktop session ends, the program should close the client's work and release its lock without asking first.

Today `lista_kDblClick` takes the current row's client number and closes the open client's windows. Then, inside `Guarded`, it calls `TakeClientLock`. On `Busy` it shows one fixed text: the record is temporarily taken by another user, wait and retry. That text is wrong when the holder is another copy of the program on this same machine, and it is vague otherwise. The lock module can now write a holder file beside the lock, named `.kto`, recording the workstation and the time it was taken. `ReadLockHolder` reads that file back, or returns nothing when the file is missing or malformed. So I pass `ThisWorkstation()` and `m_seams.clock.now()` to `TakeClientLock`, and I build the busy text in a `busyMessage(lockPath)` helper. If the holder is this workstation, the text names another copy of the program here, with the time formatted as dd.MM.yyyy HH:mm. Otherwise it keeps the old two sentences. When a holder was read, it adds the workstation and the time. If no holder file was written, the message falls back to the old wording.

The stale-list problem has one cause: the register is only read on load or when a line is changed. `changeRegisterLine` already protects itself: `ChangeRegisterLine` compares the shown text and reports when the line changed elsewhere. Opening a client has no such check, so a workstation could lock and write to a client that another workstation has just deleted. Before opening, I read the register again through a small `rereadRegister` that reads `RegisterPath(m_baseDir)` and calls `showRegister`. Then I compare line `currentRow()+1` with the item text captured before the reread. If they differ, the user gets the same notice that `changeRegisterLine` shows, and nothing is opened. That notice becomes a shared constant so the two paths cannot drift apart. I need to confirm that `showRegister` keeps the current row, because the comparison relies on it.

I also want the list fresh whenever the user returns to the window. I override `event` and, on `WindowActivate`, call `rereadRegister`, but only once the list holds lines, so an activation before the first load does nothing. A `FileError` there must be swallowed, not shown. An error box would take focus, and closing it would reactivate the window and raise the box again, in a loop. The next real action on the register will report the fault. I am choosing this over a polling timer, which would hit the shared folder constantly for no gain.

The database-touching paths switch from `Guarded` to `GuardedOnDatabase` with `m_baseDir`. That covers the line change, the reread before opening, and the lock step. I expect that wrapper to report an unreachable share by naming the base directory instead of giving a bare file error, but I should check exactly how it words this. The reread step returns early when the guard reports failure, so a failed read opens nothing.

For the end of the desktop session, `KoniecPracy` asks "Koniec pracy ?" and then shuts down. I split out the shutdown, which closes the client windows while the lock is held, releases it, records the launch and ends, into `ZakonczBezPytania` with no question. `KoniecPracy` calls it after a Yes. The session-end handler can call it directly. It still returns false if a window cannot save.

Tests should pin down several things. The busy message must cover the no-holder-file, other-workstation and same-workstation cases. The existing two-copies test now expects the same-workstation wording with the fake clock's 15.03.2007 12:30. A line changed by another copy must be noticed before opening, with no lock taken. An unreachable share must be reported by name. The fake `closeAll` should count only `*.k` files, so that the `.kto` holder files do not skew its lock snapshot.